MD5 hashing is done in several different ways across the codebase: direct QCryptographicHash calls in some places, a Bytes helper in others. The index benchmark tool still calls QCryptographicHash itself. It should use the project's shared MD5 routine like the rest of the code, so hashing stays consistent and is maintained in one place.

Right now the benchmark's Write step builds each archive index with Forge::ArchiveIndexWriter::Build. It names the file after the index's MD5, which it gets from QCryptographicHash::hash with the Md5 algorithm. It hex-encodes that digest and writes the file to data/indices/<name>.index. The tests, the store forge, the base verifier and the scan benchmark are all moving to Orvane::Md5 from platform/Md5.h. If this tool keeps its own Qt call, it stays the odd one out. So I'll include platform/Md5.h, drop the QCryptographicHash include, and name the file with Orvane::Md5::Hash(l_Index).toHex(). The code sits outside the Orvane namespace, so I need the fully qualified name.

The digest has to be byte-for-byte what the Qt MD5 produced, or the file names change. I'm assuming Md5::Hash returns a QByteArray of the raw 16-byte digest, which is how the other call sites use it. Running the write step and then the load step should show the loader still finds the indices by these names.